The keldora-gallery program does nothing yet: it exits at once with success. We need it to build the gallery from a catalogue export into an output directory, so scripts and terminal users can run it without the GUI. It should print usage on request and show progress. Its exit status must tell bad arguments or input problems apart from build failures.

Today main just returns 0, so a script calling the tool always "succeeds" and nothing is built. The gallery build already goes through GalleryBuild with a front-end interface. My plan is to drive that same path from main with a console front end, rather than write a separate build loop that would drift from the GUI's behaviour. Arguments go through ParseCommandLine. On failure I print its error plus kUsage to stderr and exit 2. When help is asked for, kUsage goes to stdout and the exit status is 0. Otherwise the jobs count passes into BuildOptions, where 0 means one job per core.

For exit status, a thrown std::exception is a failure and gives 1. Before printing it I clear the progress line and flush stdout, so earlier status lines come before the error text. After a normal finish I also end progress. If flushing stdout fails, for example on a full disk or a closed pipe, the result must be 1, not a silent 0. Input problems reported through ShowMessage give 2. Tests should pin these codes: 2 for bad arguments or input problems, 1 for a throw or a failed flush, 0 for help or a clean build.